Huge line and dot coordinates are clamped to ±2,000,000,000, an arbitrary bound that also squeezes valid 32-bit values lying just inside the integer range. They should saturate at the true 32-bit limits, -2147483648 and 2147483647, so output stays faithful right up to what an integer can hold.

Right now, when a coordinate like 1e12 or -1e12 reaches the writer, it is clamped symmetrically to ±2000000000. That avoids overflow, but the bound is arbitrary: values between 2e9 and the int32 limits are legal yet get cut. Non-finite input such as NaN already ends up as 0, and the "0 0" in the expected output shows that stays. I want overflow to saturate at the real extremes instead, which makes the range asymmetric: -2147483648 at the bottom and 2147483647 at the top.

The hard part is the float-to-int conversion near the top. 2147483647 cannot be represented exactly as a float and rounds up to 2147483648, so clamping in float and then casting would overflow, which is undefined. The comparison probably has to treat anything at or above 2^31 as the maximum, and anything below -2^31 as the minimum, before casting. NaN must still map to 0. The existing test with ±1e12 should pin both exact limits, and the NaN-to-zero case should stay as it is.